Programs that drive the synthesizer through the library run into two problems. First, calls from several threads must not overlap, and the library gives no protection against that. Second, a caller cannot learn what the instrument actually received. The setters limit frequency and amplitude, and a frequency change can reload the sync divider. The caller needs to read back the applied frequency, amplitude and divisor, and calls from different threads should simply run one after another.

Today the header tells callers that every function runs on their thread without locks, and that calls must not overlap. The library keeps its state in module-level records for the one instrument it drives. Two threads calling the setters at the same time would corrupt those records. Rather than leave that burden to every caller, I'll have each exported function take one process-wide mutex, so concurrent calls serialize. I'll rewrite the header's call-order paragraph to say this.

The command line currently works out what was applied on its own. It reads the panel after bring-up, clamps through exportedFrequency and exportedAmplitude, and decodes the expander's sync-divider byte, where 0 means 256. A library caller has none of that. So I'll have the library record the applied GHz and volts, taking them from the main panel after bring-up and from the limited values afterwards. I'll also expose the divisor decoded from the last byte sent.

The new get_applied(&ghz, &volts, &divisor) returns 1 on success. It returns 0 and writes nothing when no instrument is open. Any pointer may be NULL. The divisor stays within 1..256 and may be the panel's divisor rounded up after a frequency change. The limit constants move to the shared header, because the CLI now refuses out-of-range values instead of mirroring the clamp.

Tests should cover several things. get_applied before usb_init should return 0. Out-of-range values should come back limited to 4..32 GHz and 0.315..0.908 V. A zero byte should read as divisor 256. NULL pointers should be tolerated. resetExported should clear the recorded values.